The source tree mixes core code such as records, storage, platform, history and exchange with GUI code in flat top-level folders. It should be split into a core area and a GUI area, and every include should use the new paths so the build still compiles after the move. The aim is a clear boundary between logic and widgets.

This test drives the partners dialog and the partner properties dialog. It includes its headers by the old flat paths: "editing/PartnerCommands.h", "editing/PartnerPropertiesDlg.h", "editing/PartnersListDlg.h", "platform/SettingsStore.h", "records/LinksManager.h", "records/PartnersManager.h" and "widgets/MessageBox.h". In the reorganisation, settings and record managers go under core/. The partner dialogs and their commands get their own gui/partners folder, and the message box moves to gui/widgets. Once the files move, these includes stop resolving, so the test has to point at core/platform, core/records, gui/partners and gui/widgets.

I keep the includes sorted alphabetically, so the core/ ones now come before the gui/ ones, the same order the other tests use after the move. The include roots in the build probably need a look so that "core/..." and "gui/..." resolve from the test target. Nothing in the test body changes, and the existing partner dialog tests should pass unchanged. That shows the move is purely structural.